When saving a grid as an Excel file fails near the end, for example because the disk fills up while the last buffered bytes are written, the error shown often gives no reason at all. A failed export should also never replace an existing file of that name with a half-written one, including when the export stops partway through with an error. The operator needs a real cause, such as the disk being full, and an untouched earlier file.

Today `finish` returns a bool: for a `QSaveFile` it just calls `commit()`, otherwise it closes the file and compares `error()` with `NoError`. `XlsEnd` turns a false result into `fileError("write", file)`. The last buffered bytes are written only inside `commit()` or `close()`. When that write comes up short on a full disk, the toolkit has no reason to report, so the message is probably empty or vague. The system's `errno` does hold the reason. So I flush explicitly first, with `errno` set to 0 just before the call, so that a value left over from an earlier failure is not mistaken for this one. If `flush()` fails I take `qt_error_string(errno)` when it is non-zero and fall back to the toolkit's message otherwise. I build the exception before touching the file again, because cancelling or closing could overwrite both the device state and `errno`. Then I cancel the save file and commit it so the temporary file is dropped, or I close a file written in place, and throw. `finish` itself now throws, so `XlsEnd` simply calls it, and its `unique_ptr` still frees the handle.

Errors raised before `XlsEnd` need a way out too. I add `XlsAbandon`, a noexcept call that deletes the handle and so closes the file unfinished. It is declared in the header so the new grid export can call it in its catch before rethrowing. A test should write to a device that is always full and check two things: the error carries the system's reason, and an existing target file stays byte-for-byte as it was.